Export writing is moving to a shared atomic write in which a hidden temporary file is created and held beside the target. The MP3 writer deletes its output file before encoding, which would break that scheme. The MP3 path needs to write into the existing file it is given instead.

Right now writeMp3File calls file.deleteFile() before it creates the encoder, and only then opens an output stream at that path. That worked when writeExportFile handed it a ".partial" sibling it had simply named. Now writeExportFile gets its temporary file from platform::FileReplacement, which makes that file itself and keeps hold of it. Deleting it and letting the stream create a new file at the same name means the file that is finally renamed over the target is no longer the one FileReplacement made.

So I drop the delete. After the stream opens, I seek to 0 and truncate, so a file that already has bytes is overwritten from the start and never appended to. The failure message when the stream doesn't open stays the same. A test should write MP3 into a file that already holds longer content and check that the result contains only the encoded data. It should also check that the path still names the same file afterward.